Installer downloads that start on the website and get redirected over plain http to another of the platform's own hosts, such as the API and image host, fail today. Only a plain-http redirect that stays on exactly the same host and port is followed. Our web host does send people on to the platform's other hosts, so the update gets stuck instead of reaching Ready. Such redirects should be followed, whether or not the update check supplied a digest. The unverified flag must still report correctly when there is no digest.

Right now RedirectAllowed accepts any https target that is valid and has a host. For plain http, it asks for four things: both ends are http, SameHost(from, to) holds, and RefuseAddress(to, hasDigest) has no objection. SameHost compares host and port. The web host and the platform's API host are on different ports, so a hop between them is refused even though RefuseAddress would allow the target. That double check is the cause. RefuseAddress already decides which plain-http addresses are acceptable, one of the platform's own hosts, and SameHost only narrows that list further.

I will drop the SameHost condition from the http branch and let RefuseAddress decide. I won't add a special case for the platform's hosts, because that would repeat the knowledge RefuseAddress already holds. I also won't loosen RefuseAddress itself, since that would change which first URLs are accepted as well. The from-side still has to be http. The header comment needs rewording to say that plain http may go to plain http wherever RefuseAddress permits. SameHost stays declared; whether anything else still calls it needs a look.

The test needs a second redirect path on the web host. It points at the platform's base URL plus the download path for the hostile build. I'll turn the same-host test into a data-driven one. One row is the same-host redirect with a digest. The other is the platform redirect with no digest. Each row offers the build first, proceeds, and waits for Ready. It checks that InstallerUnverified equals the lack of a digest, then compares the written file with the installer bytes. The existing tests that refuse foreign http redirects should still pass. Plain http to plain http on a host RefuseAddress rejects stays refused.